Binary Excel workbooks (.xlsb) cannot be chosen or scanned today. The open-file dialog's document filter leaves them out, and the tool does not treat them as documents at all. Users want .xlsb files handled like .xlsx, .xlsm and .xls workbooks, with their sheet text extracted and checked.

The dialog filter kTextAndDocumentFilter lists the document extensions under its "文档[…]" entry: .docx, .docm, .pptx, .xlsx, .xlsm, .xls, the OpenDocument types, .pdf, the HTML variants, .eml, .mbox and the archive types. .xlsb is not among them, so a user browsing with that filter never sees binary workbooks. The wider support sits elsewhere. IsDocumentName needs .xlsb in its extension list. ZipKind has to classify a package containing xl/workbook.bin as DocumentKind::Workbook. The workbook reader has to parse the binary records. The filter is only the last step.

I add ";*.xlsb" to the pattern segment beside *.xlsm, matching the order in IsDocumentName. The visible label stays the same. It is an abbreviated sample ending in "…", and .xlsm is not listed there either. A test builds an .xlsb with a string cell and a numeric mobile number and expects both to come out as Workbook text. The filter string itself is probably not tested. I only need to keep the separators intact.